Starting ASIO streaming launches the playback and record DMA engines one after the other, so they can begin on different sample clocks, especially on a loaded machine. The playback halves the transfer picks then drift from the record period. Both engines should start together, and a test should hold that.

Today CAsioService::Start issues two StartDma calls. The first starts DMA_MULTICHANNEL_PLAY with interrupts off. The second starts DMA_RECORD with interrupts on. Between those two writes the card can tick past one or more sample clocks, and under load possibly many. The transfer chooses which playback half to fill by the playback counter, while the period boundary comes from the record engine. So any start skew carries straight into every buffer switch. Adding a delay or a later correction would not remove the skew. A single StartDma call with both engine bits, on RECORD_STREAM with interrupts on, makes the hardware start both on the same clock, and only the record engine still interrupts. The failure path through WaitForRecordEngine and StopEngines stays as it is.

In the existing test StartProgramsBothEnginesAndOnlyRecordInterrupts, I add a check that the access log holds exactly one multitrack MT_DMA_START write. The low two bits of that write must equal 0x03. The write log is also used by the later checks of the final register values. TakeAccessLog probably drains the log, so I capture the writes once and let the lambda borrow them by reference.